The 2D sprite renderer mixes recording shapes with submitting them to the device. It reaches into the engine for graphics state and decides on its own what size the frame is drawn to. Recording should stand alone and be free of the device and engine. The caller should pass the render target size at submit time. Benchmarks and text drawing must keep working on the recording side.

Today CGLSprite both records quads into its open batch and owns the GPU buffers, the circle texture and the input layout, and it asks VoxilEngine for the graphics object. Its render() takes no arguments, so the target size has to come from somewhere implicit inside it. Text drawing and benchmarks only need the recording half: the font writes glyph quads through CGLSprite (or IVoxilSprite) and reads CGLSprite::kMaxBatchVertices. I am splitting recording into SpriteRecorder, reached through SpriteRecording(), with closed batches kept in a queue. render then takes the target size from its caller: CGLGraphics passes m_targetSize, and the benchmark passes GetGraphics()->getRenderTargetSize(). The other way would be to keep render() parameterless and query the engine inside it, but that brings back the very coupling I am removing.

In this file, ReplayEvery, BenchMain and BM_RecordOneQuad need updating. The font's drawIntoBatch, drawGlyphsAsPlaced and drawEachGlyph switch to SpriteRecorder, and so does the test helper RecordedQuads. Tests should check that openVertexCount advances by the expected number of vertices per recorded quad, and that output is unchanged once batches are closed and the queue is trimmed.